Loading the image data file reads byte by byte until every caption and pattern is decoded. If a caption never reaches its CR, the loader keeps reading to end of file, however huge. A caption running past 64 KiB should stop the load promptly with the usual pattern-load failure.

Today `loadImageData` loops while `!decoder.isComplete()` and stops early only when `readByte` returns a negative value. Inside a caption, the decoder keeps decoded bytes only while `pendingLength_` is within `kMaxCaptionBytes` and silently drops the rest. So a file with no CR in a caption, such as a sparse file of holes, is read to its very end. Nothing about it ever ends the loop.

The decoder already tracks caption state, and `decodeImageFile` needs the same cutoff, so I'm having the decoder count the current caption's run and report `isOverlong()`. I won't count bytes separately in this loader. The loop exits on either condition.

An overlong decoder is never complete, so the existing `if (!decoder.isComplete())` check still raises `kPatternLoadMessage` on standard output. Only the comment needs to mention the new cause.

Tests should pin down that a caption running past the limit, and probably a huge sparse image file, both end with that message and status 1 without reading on.